When a picture fails to import while building a PDF from images, the tool always reports the same generic message: "not a picture this tool can import … or damaged". If the library knows the picture is damaged or too large, say so, so users know what is wrong.

Today FromImages reads each file and calls pdf.AddImageFromBytes. On failure it throws a Failure with one fixed sentence. That sentence lists the supported formats and then says "or damaged". So a PNG whose data does not inflate to exactly its rows looks the same to the user as a file that is not a picture at all. A picture far too large, such as 100000 x 100000 pixels, gets the same sentence too. The library is gaining a way to report its reason, ImageProblem(). It gives texts like "the picture data is damaged" or "the picture is too large (… pixels)".

I'll ask pdf.ImageProblem() right after the failed call and prefix the file name to its text. I keep the generic sentence as the fallback when the text is empty, because an unknown format probably leaves no specific reason. Page handling and the later placement errors stay as they are. The library tests cover the reason strings themselves.